Today other programs can reach a running TAVEX only to bring its window to the front. Scripts or other tools should be able to send it commands, such as switching a relay or asking its state, and get an answer back. Started with arguments, TAVEX should pass a command or show help, without opening a window.

Right now the single-instance guard is the only channel into the running copy. A second start claims nothing and raises the window through raiseRequested. There is no way to ask for a relay's state or to flip one from outside. I want the window to own an object that answers command lines against its RelayBoard. It needs a getter so main can hand the instance's request handler to it, and showing the window becomes one of its commands instead of a separate signal. I put the logic in a separate desk, not in MainWindow, so that it can be tested against a board alone. The window supplies only what the board cannot know, through a relayExtras callback.

A command's switch can fail to reach the port. The user should see what a failed click shows, unless a message is already open. So commandSwitchFailed reacts to switchFailed, and I queue that connection so the reply goes back before any dialog starts. A test should check that a failed switch does not block the answer, and that showing the window still works.